Today an accounting change only notifies the other connections of the accounting staff. Archers whose fee rows or linked movements change never hear of it, so their open summary goes stale until they reload it. The change notice should also reach the sessions of the archers a change touches, so their view stays current.

Right now `fatto` calls `d.q->avvisaContabilita(s.id)` and stops there, so "Aggiornamento_contabilita" reaches only the staff's other connections. The notice should go out through `d.push` with a list of cards, so the server can also find the archers it concerns. For that the accounting archive has to answer two questions. Which cards does a year touch? Those with fee rows in `quote_arcieri`, plus those linked to movements of that year in `movimenti_contabili`, skipping the empty `tessera_arciere`. A UNION takes care of duplicates. Which card is a single movement linked to? I return an empty QString when there is none or the row is missing. These follow the same prepared-query shape as the other readers in the file.

There is an ordering trap with deletion. When a year is deleted, I have to read its archers before `eliminaAnno` runs, because the rows are gone afterwards. Editing or deleting a movement has the same need, so I look up its card before the change and probably after it as well, in case the link moves to someone else. When a year is created, I read the archers only if the new id is non-zero. The test should create a fee for card 2001 and check that 2001 gets the accounting notice. It should also check that unrelated archers do not.